Registering and unregistering the desktop file type still build their failure sentences in French inside the registration code and hand them back through a string out-parameter next to a bool. That ties every caller and every test to exact French wording and keeps these messages out of reach of the effort to have all user-facing text produced in one place, where it could later be translated. Registration and unregistration failures should be reported as a structured message: what went wrong, which path, and the system error. The French the user reads should stay word for word the same.

Today RegisterFileType and UnregisterFileType take a std::string& message and return bool. RegisterFileType writes the mime package and the other items, creating each parent folder first. When a step fails they concatenate a French sentence with a local Reason helper that appends " : " and FileErrorReason of the errno. Creating a folder falls back to ENOTDIR when no error code is set. Failing to write reports "Erreur à définition des données pour '...'". A failed removal in UnregisterFileType reuses the "Erreur de création de la clé" sentence. On success they clear the message.

The project now has a Message value, made of a MessageId, arguments and a SystemError. It also has an Outcome for steps whose failure is expected and handled at once, and a single Text function that turns a Message into French. That Text already covers RegistrationFolder and RegistrationFile. So I make both functions return Outcome. Each failure becomes a Message carrying the folder or path and the errno, success becomes Outcome::Done(), and the Reason helper and the file_error include go. Unregistration keeps mapping to RegistrationFolder, so the user sees the same sentence as before. I choose Outcome over throwing because a registration failure is reported and then the program carries on. It is not the end of a command. Outcome is also deliberately not convertible to bool, so any caller left still testing a bool will fail to compile instead of misreading the result.

The callers of both functions need a look. They should test Ok() and pass Failure() through Text. Existing tests that compared French strings should probably compare Message values instead, which operator== allows. A test should cover three cases. A path component that is a regular file gives RegistrationFolder with the folder and ENOTDIR. A write failure gives RegistrationFile with the item's path. A successful run returns Ok. The exact French is already pinned in the message text tests.